Our 32-bit pixel and coordinate code does the same saturating conversion from 64-bit results in several places, each with its own helper under a different name: a `ClampToInt32` here, a local `Saturate` in the scroll bar code, `Saturate32` in the grid drawing, and `Saturate` plus a wrapping `Add32` in the line object. These are easy to let drift apart, and a reader cannot tell whether they really behave the same. I want one shared, clearly named set of 32-bit helpers used everywhere, with no change in behaviour. That includes scrolling, ranges and origins in the draw box.

The draw box does its pixel arithmetic in 64 bits and narrows the result to Int32 at the end, as the file's header comment says. Every such step calls `ClampToInt32`. That covers the scroll range and position in `CheckScrollRange`, home and extent in `AxisRange`, the origin updates in `WMHScroll` and `WMVScroll`, the origin and range growth in `ScrollBack`, `ScrollForward` and `GetSpace`, and the increment in `ScrollAlong`. The logic is sound. The issue is that the same operation appears under several names in different translation units. The scroll bar file wraps `ClampToInt32` in a local `Saturate`. The grid code has its own `Saturate32` built on `std::clamp`. The line object has yet another `Saturate`, and also an `Add32` that deliberately wraps instead of saturating.

I plan to put these into one foundation header of 32-bit integer helpers. It gets a saturating narrow, `SaturateToInt32`, and a wrapping add, `WrapAdd32`, so that the two intents carry distinct names. A saturating conversion and a wrapping one must never be confused. Folding `Add32` into a function called "saturate" would silently change where line endpoints land near the Int32 limits, so keeping the wrap visibly separate matters.

In this file the work is mechanical. I include the new header and rename every `ClampToInt32` call to `SaturateToInt32`. Each argument is already widened to `std::int64_t` before the arithmetic. Examples are `std::int64_t{Along(home, kind)} - org.x`, `std::int64_t{Bar.Range()} + rest`, and the `hi - lo` and `-lo` in `AxisRange`, where `hi` and `lo` are 64-bit. Nothing overflows before the narrowing, and the only requirement on the new function is that it clamps to the Int32 range exactly as the old one did. The `std::llabs(Delta)` in `ScrollAlong` also produces a 64-bit value, so it passes through unchanged. I keep the header comment's wording about clamping, since it still describes what happens.

Other files change alongside this. The scroll bar file drops its `Saturate` wrapper and calls the shared function directly in `ScaleRange`, `SetPosition`, `ControlSize`, `ScrollMessage`, `CalcAutoRange` and `MoveChildControls`. The grid drawing drops `Saturate32`. The line object drops its `Saturate` and `Add32` and uses the shared pair. While I'm in there, I also move its `ActiveCanvas` and `ActiveScale` lookups into a shared objects header, since they are duplicated in the same way. `ClampToInt32` itself is probably declared in a header other code still uses. Whether it stays, becomes an alias, or goes away needs a search across the project before I decide. I won't remove it blindly.

On edge cases, the inputs that matter are values just outside Int32. Typical cases are a range grown past `INT32_MAX` in `GetSpace` or `ScrollForward`, and an origin pushed below `INT32_MIN` by repeated `ScrollBack` steps. These must pin to the limit rather than wrap. One difference is worth checking: the grid's `Saturate32` clamped against `kInt32Min` and `kInt32Max` constants. Those should equal the standard limits, but I'll confirm, so that switching it over changes nothing.

A test for the new header should cover the saturating conversion. It should pass through values at exactly `INT32_MIN` and `INT32_MAX`, pin values one beyond either end, and pin the extreme 64-bit values. It should check that the wrapping add rolls over modulo 2^32 in both directions, with no undefined behaviour. Beyond that, the existing scroll and line-object tests should pass unchanged. That confirms the rename did not alter behaviour at the limits.